The phonebook class still carries a C prefix (CPhonebook), and the PhonebookLayout constants are bare names like MaxRecords. Both break the naming style the rest of the code is moving to. Rename them so the phonebook code reads consistently, with no change in behaviour.

Right now the header declares CPhonebook with a deleted copy constructor and copy assignment. It keeps a std::bitset sized by PhonebookLayout::MaxRecords. The layout struct names its constants AddressBytes, NoteBytes, RecordBytes and MaxRecords with no marker that they are constants. I want Phonebook for the class and a k prefix on each constant. I rename rather than add aliases, because aliases would leave both spellings in use and the inconsistency would stay. The values stay exactly as they are (50, 200, their sum, and 1000), so the file format does not move.

This is purely mechanical, but it reaches beyond the header. The member definitions in the source file, RecordOffset and NoteOffset, the TooLong message in AddFailureText, and the fuzzer's helpers and locals all spell these names and need updating together. Other users of the class probably exist too and still need a look. No new test is needed. The existing fuzzer should build and pass with only its names updated, which pins down that the rename left behaviour intact.